Writing a table out as a fixed-size record file is slow on large tables. Each row is built in a separate buffer and then handed to the file on its own, so a file with many rows makes one small write per record. The record export should keep pace with the CSV export, which already writes in large blocks. The bytes written, including the header, must stay exactly as they are today.

At present RecordFileEncoder::Row builds each row into the member record_ (a RecordBuffer) with encoder_.Build, then calls file.Write for size_ bytes. That is one write per row, plus a copy out of a zeroed full-size buffer. The CSV encoder gathers output into a block of about 1 << 20 bytes and flushes it once the block is full. I want the same here, so I move that block size into this header as a shared constant that both encoders use. Rather than build into record_ and then copy, I have the encoder build each record in place inside one large byte vector. That needs a new RecordEncoder::BuildAt that zeroes only the first size bytes at the given pointer.

The catch is that a field may write past the record's size, since BuildAt's contract allows writes up to kMaxRecordSize. So the block gets the block size plus kMaxRecordSize of slack. A record starting just under the threshold can then spill without overrunning the vector, and the next record's zeroing cleans up whatever spilled. Row flushes when used_ reaches the block size. End must flush before it stamps the header, or the tail rows are lost. Tests should check that the output stays byte-identical across more than one block and with zero rows, and that a ConversionError still surfaces from the in-place path.